When a chunk fails to open or close, the live recorder works out the capture error in several places with the same copied pair of catch blocks. It should work that out in one place, so every path logs the failure and reports the host's reason ("no_space" or "write") the same way.

Right now resumeNow and rotateNow each have two handlers. One catches engine::PlatformError, logs e.what() and maps e.details.toMap() through fileFailureReason. The other catches std::exception, logs it and falls back to "write". reopenNow repeats the same mapping but logs nothing. Any other exception type gets past all of them. I want a single helper in this header, next to fileFailureReason, that takes a std::exception_ptr and a log prefix and returns the reason. The call sites then become one catch (...) that passes std::current_exception(). Taking an exception_ptr, rather than templating over the handlers, keeps each call site to one line. The header needs <exception> for that.

The helper rethrows the exception. On a PlatformError it gives the host's reason, and on anything else it logs the prefix and returns "write". The open question is a non-std exception: it should still return "write", with a generic message in the log. reopenNow should use the helper as well; I still need to check the other remaining paths. Tests should pin down three mappings: PlatformError with no_space details gives "no_space", a plain std::runtime_error gives "write", and an unknown thrown type gives "write".